The corpse tests for actors share their test suite name with another group of corpse tests in the same test binary. Because the suite name is shared, the test framework treats the two groups as one suite whose tests use different fixture classes. This can fail the run or make results hard to attribute. I want the actor corpse tests reported under their own distinct suite name. Their behaviour and checks should stay exactly as they are, so each group runs, filters and reports on its own. Any filters or scripts that select these tests by suite name need updating to match.

The fixture here is a class in the corpses_test namespace that derives from tlm::test::SoldierLevelTest. Its SetUp builds a level with a single entry at the origin, and it adds helpers such as corpseAt, slotOf and freed. Eight TEST_F cases use it. They cover the fields a corpse keeps and how corpse slots are chosen by what the player is least likely to notice. They also cover the ai_corpseCount setting taking effect at the next frame, a count of zero still keeping one corpse, slots being emptied on delete, retirement of sentients, and the two restore paths. None of that logic needs to change.

The problem is the suite name. Google Test builds the suite name from the fixture's bare identifier, and the enclosing namespace does not count. The corpses_test namespace keeps the C++ symbols apart, so the build links, but at runtime the framework sees one suite called CorpsesTest. That suite would hold tests from two fixture classes. Another test file in the same binary very probably defines its own CorpsesTest fixture, likely for a different kind of corpse, and that is the collision. The framework rejects a suite whose tests use different fixture classes. Even where it does not reject it, the tests group together in reports and filters. Before editing I still need to confirm which other file defines the clashing name.

The fix is to give this fixture a more specific name: ActorCorpsesTest. It says that these tests cover actor, or soldier, corpses, which fits the SoldierLevelTest base. I could rename the other fixture instead, or wrap things in a further namespace. The namespace route does nothing, because it is exactly what fails to separate suites now. Renaming the other side would work just as well. I choose this side because the ActorCorpsesTest name matches what these tests build. I keep the individual test names unchanged, so a test's full name still reads naturally and history stays easy to follow.

Every TEST_F here must use the new fixture name. A single leftover CorpsesTest would fail to compile, because TEST_F needs the fixture class to exist by that name in scope. That makes it hard to miss one in this file. Helpers declared inside the class, such as corpseAt, slotOf and freed, come along with it. Free functions like corpseCountDvar are used unqualified and are not tied to the class name, so they are unaffected.

Outside this file, anything that selects tests by suite name needs a look. That includes a --gtest_filter pattern in CI, a test-registration list in the build, or a documented command line. A filter on CorpsesTest.* would now pick up only the other group. Any exclusion lists or flaky-test lists that name these tests also need checking.

No new test is needed, because the behaviour is unchanged. The check is that the test binary lists ActorCorpsesTest with all eight cases and lists the other corpse suite separately. Both should run with no complaint about mixed fixture classes, and each case should give the same pass or fail result as before. Running each suite on its own with a filter confirms the split is clean.